The budget-adjust tests and the fund-adjust tests each carry their own identical copies of the same UI-driving helpers. One shows the adjust listing, selects a line (or clears the selection), and presses a button. Another finds the edit window that opens and checks that the main window is hidden. A third replaces a text box's contents by typing. The copies differ only in which menu handler and which edit-window type they use, so any fix to how the tests drive the UI has to be made twice. I want a single shared implementation that both fixtures use, with every test behaving exactly as before.

Right now the budget-adjust fixture has three helpers of its own. `choose(line, button)` calls `MnuBudgetAdjust_Click(window)`, asserts the button is visible, and then either calls `LstMain->clearSelection()` for a negative line or `setCurrentRow(line)`, then clicks. `edit(line)` calls `choose` with `CmdEdit`, scans `QApplication::topLevelWidgets()` for a visible `FrmBChange`, and expects it to be non-null. It also expects the main window to be hidden, with a message that names the form, before returning it. `retype` selects all, presses Delete, and types the new text. The fund-adjust fixture repeats this almost word for word, swapping in `MnuAdjustDesignation_Click` and `FrmDChange`.

The cause is just duplication. These helpers were written inside each fixture class because that is where they were first needed. Neither part that varies, the menu handler or the window type, is hard to factor out. The handler can be passed as a callable and the window type as a template parameter. So I'll put them in one shared header for the review tests, in an `adjusting` namespace. It will hold a free `choose(window, menuHandler, line, button)`, a templated `openWindow<T>(window)`, and a free `retype(box, text)`.

I considered a common base fixture class instead, but both fixtures already inherit test scaffolding and hold their own `window` member and file helpers. A template base would tangle them together for little gain. Free functions keep the coupling to the arguments alone. The fixtures keep thin `choose` and `edit` members, so the test bodies don't change, apart from `retype` calls becoming `adjusting::retype`. Dropping the member `retype` outright, rather than forwarding it, makes the shared origin obvious at the call sites.

One subtlety is `ASSERT_TRUE` inside `choose`. In gtest, a fatal assertion in a helper only returns from that helper, and that is already true of the member version. So when the button isn't visible, the click is skipped and the test carries on until its own `ASSERT_TRUE(w)` fails, exactly as today. A free void function keeps that behaviour. `openWindow` must also keep picking the last visible match while iterating, and it must keep both `EXPECT` checks non-fatal. The failure message for the hidden main window should still name the specific form, which can probably come from the type through a small trait or a passed string. I need to check that wording stays informative.

Beyond the two fixtures, the new header has to be on the include path the tests use (`review/adjust_fixture.h`) and may need adding to the test target's sources or headers in the build files. It needs the Qt test, widget and gtest includes itself, instead of relying on whatever each test file happens to include first. While I'm in this area, the CLI report test has the same problem with its hand-rolled `posix_spawn` runner. That moves into a shared `runCli` that the report test wraps by prepending `"report"`, so the helper can serve other subcommands too.

As for tests, this is a refactor of test code, so the existing suites are the check. Every budget-adjust and fund-adjust case should pass unchanged, including the duplicate-number refusal that keeps the window open and the failed-save case under a file-size limit, both of which go through `edit` and `retype`. If I can, I'll also confirm that a deliberately wrong button still produces a clear failure rather than a crash.